Tests that write real daily log files fail with confusing errors, or in some places crash, when the machine or sandbox they run on cannot create a log. They should instead skip cleanly and give a stated reason, so a restricted environment does not look like a logging regression.

Here the signal-handler test ReportLineAlsoGoesToTheOpenDailyLog builds a LogSandbox, starts it and expects the report line to land in the open daily file. Where a log cannot be made there, the test simply fails, and nothing says that the environment is the cause. The same holds for many suites across the tree: durability, golden files, threads, headers, startup config and the log host. Elsewhere, some tests even dereference base::CurrentLog() without checking it first. I want a single shared probe in a tests/support header that returns a reason string, or null when a log can be made, and a GTEST_SKIP with that reason in each affected test or fixture SetUp. That beats scattering local checks, because every suite then gives the same answer with the same wording.

In this file the check belongs before SavedDisposition and the sandbox are created, so a skip leaves the SIGUSR2 disposition alone. The QuietHandler and the non-logging tests need no change. Beyond that, the thing to confirm is that the test still passes where logging works, and that it is reported as skipped, not as failed, where it does not.